The level-save fuzzer accepts a read-back save even if a location can never be completed. Examples are an open entry with nothing to find, an open entry whose part is no longer to find or not visible, or an open count that disagrees with the entries. The fuzzer should reject such states so the save reader's new checks stay in force.

Right now, for each location, the fuzz target checks a few things. m_numOpen must not exceed LocationData::k_findListSize. Every part pointer in each FindInfo must point into that location's m_selectables array, stay below m_numObjects, and point back to its own entry through m_findInfo. Nothing ties an entry's active state to whether it can actually be finished. The save reader is gaining a check that refuses saves with unfinishable open entries, so once a save is accepted, those properties should hold.

Inside the same loop I will count the active entries and abort in three cases. An entry is active but has zero count. An active entry has a part that is not isToFind() or not isVisible(). The count of active entries differs from m_numOpen. The reader also rejects two open entries of the same kind and mixed kinds within an entry. I am not asserting those here. These asserts go right after a successful load and before the existing round-trip through levelSaveBytes and readLevelSave.